The debit query window can list rows for a date range and write a text file, but it cannot hand clerks a spreadsheet of that list. We want a spreadsheet export of the query list. It should have the same thirteen grid columns, and a heading with the debit-date range and the print date like the text file has. Every listed row goes out whether or not it is ticked. The amount should be a real number so the sheet can sum it, and customer numbers and accounts should keep their leading zeros. A count and a total go at the foot.

Today the query list can be shown through QueryListReport and written to text through WriteQueryList, both reading the work table through EachListed. There is no sheet form of it. The spreadsheet writer already takes a SheetLayout with a title, a subtitle, columns that carry a numeric flag, rows and a footer. So what is missing is a function that builds that layout from the work table. I'll declare QueryListSheet next to WriteQueryList and include the spreadsheet writer header there.

I'll walk the rows with EachListed rather than filter on WKACTIVE, because the sheet should carry every listed row and ignore the selection mark. The subtitle uses Str2Format with kRocMask on the range and splits today's ROC date into year, month and day, matching the text file heading. Only the amount column is flagged numeric. Group codes, customer numbers, accounts and response codes stay text so leading zeros survive. I'll add up WKCASH as an int64 while I go and put the count and the total into a single semicolon-separated footer line. An empty to-date passes through trimmed and formatted, and should come out as nothing after the tilde.

The test fills the list for customer C1 and clears WKACTIVE on Q5. It should then check the exact title and subtitle with an empty end date, thirteen columns, column 6 numeric and column 4 not, five rows including the unselected Q5, one full row, and the footer with five rows and 500. Last, it writes the file through WriteXlsx and checks the row count.